QV_MT_Refresh takes an optional gap limit as its one argument, and that argument is documented as a decimal integer. In practice it is read by a general integer conversion that probably lets through forms a user would not call decimal, such as hexadecimal ("$12C", "0x12C") or values padded with blanks. Such input should abort with "ERROR: Processing aborted", like any other bad argument. Plain decimals with an optional leading sign, leading zeros and the full 32-bit range must still work. This keeps the limit predictable.

Today ParseArguments turns argv[1] into a QString and hands it to StrToInt. That conversion is a general one, and it probably accepts more than the header comment promises: a "$" or "0x" hex prefix, surrounding blanks, maybe other forms. The existing test only rejects "abc", "", "12s" and "6.5", so nothing pins down what else slips through. An argument like "$12C" would quietly become a gap limit of 300 rather than aborting.

I'd rather not patch around StrToInt or strip prefixes before calling it. The rule I want is narrow and easy to state, so I'll write it positively in a strict signed-decimal conversion in modules (SignedDecimalToInt), taking the raw char pointer. It accepts one optional "+" or "-", then one or more digits and nothing else, and throws ConvertError on anything beyond int. Signs are part of a decimal integer, so "+300" gives 300, and "-300" is accepted as -300. A negative limit simply leaves out every long-term interval. Leading zeros are harmless, so "0300" is 300. The header comment on ParseArguments should mention the sign.

The tests should cover both bounds: 2147483647 and -2147483648 parse, while one step past either throws. They should also reject hex in every spelling I can think of, blanks at either end or inside, tabs, a lone sign, doubled or mixed signs, a sign followed by a blank, and a trailing sign. At the program level, running with "$12C" should print only the abort line and never look for downloaded.lst.